QML code that reads the chronicle service's objects through properties (the file service, fix data, event list model, folder model) does not reliably get usable objects, because the meta-type system does not know these pointer types. Those bindings should resolve to real objects so the chronicle views work.

Manager::registerQmlTypes registers several enums and UserCredentials with qRegisterMetaType. It does nothing for the chronicle classes that QML reaches through Q_PROPERTY getters, most likely properties declared on other objects. When a property's type is an unregistered QObject pointer, QML probably can't convert the QVariant it gets back. The binding then yields undefined or logs a warning instead of giving the object. So I'll register ChronoFileService*, ChronoFixData*, ChronoEventListModel* and ChronoFolderModel* in the same place. That keeps all the metatype setup together and runs it before loadMainQml.

Registering them as full QML types with qmlRegisterType would be more than we need. QML never creates these objects; it only reads them. ChronoFixData needs a new include. The header names still need a look to confirm they match the class names used in the property declarations, since the string name has to match exactly. A test should load a small QML snippet that reads each property and check that the result is a non-null object.